The four database-bound template items (DBField, DBMultiValueField, DBStyleEdit, DBImageField) all read "DBItemNbr", and all but the multi-value field also read "DBItemOcrNbr". Today each kind repeats the same property-parsing and describing glue, and nothing lets other code treat them as one family: to get the item or occurrence number you must know the concrete kind. I want these items to share their database binding as a common kind with uniform accessors, so adding another bound item is trivial and callers can ask any of them for its numbers. Parsing and description output must not change.

Right now each of the four item classes derives straight from OFTItem and carries an OFTDBBinding member, a plain struct holding itemNbr and ocrNbr. That struct's SetProperty and Describe take a withOccurrence flag, and every class writes its own override that calls binding_.SetProperty(name, value, flag) and, if that fails, falls back to OFTItem::SetProperty. OFTDBField, OFTDBStyleEdit and OFTDBImageField pass true; OFTDBFieldMV passes false and adds its LineWidth and LineHeight handling in front. Each class also defines its own ItemNbr() and, where relevant, OcrNbr() accessors, and the Configure methods reach into binding_.itemNbr and binding_.ocrNbr directly.

The problem is that the flag is a fixed property of the kind, yet it is repeated at every call site, and the same few lines of glue appear three times verbatim. Worse, there is no type that says "this item is bound to a database item", so any code wanting the item number has to cast to each concrete class in turn.

I'll replace the struct with an abstract-ish base, OFTDBBoundItem, deriving from OFTItem. It owns withOccurrence_, itemNbr_ and ocrNbr_, takes the flag through a protected constructor, and implements SetProperty and Describe once, with SetProperty falling through to OFTItem::SetProperty just as the old "||" chain did. The derived constructors pass true or false. OFTDBField, OFTDBStyleEdit and OFTDBImageField then need no SetProperty or Describe overrides at all; OFTDBFieldMV keeps its own, handling its line properties and delegating the rest to the base. I considered keeping the struct and adding a virtual accessor interface, or making withOccurrence a virtual function, but a constructor argument keeps it as plain data decided once per kind, and inheritance removes the forwarding boilerplate instead of just relocating it.

Edge cases: for the multi-value field "DBItemOcrNbr" must still not be consumed by the binding, so it falls to OFTItem::SetProperty exactly as before. OFTDBFieldMV now inherits an OcrNbr() it did not have; it will simply return 0, which I'll document in the base's comment. Describe order must stay the same for the multi-value field: the binding numbers first, then LineWidth and LineHeight. The base Describe, like the old struct, does not call OFTItem::Describe, and I'm keeping that unchanged rather than silently altering output.

Beyond this file, the header needs the new base declared, the struct removed, and the derived classes trimmed of binding_ and their duplicated accessors. Configure implementations switch to ItemNbr() and OcrNbr(). Anything else that referenced OFTDBBinding or binding_ still needs a look, since it will no longer compile; OFTDBHistoryList is next to these and I should check whether it has any tie to the binding, though from its handling of LineWidth it probably stands on its own.

A test should pin down, for each of the four kinds, that "DBItemNbr" sets ItemNbr(), that "DBItemOcrNbr" sets OcrNbr() for the three occurrence kinds and is passed on to the common properties for the multi-value field, whose OcrNbr() stays 0, and that unknown names still reach OFTItem. It should also compare Describe output against the previous text for each kind, and check that Configure hands the same item and occurrence numbers to the OGT items.